This source file, and several of its neighbours, do not follow the project's formatting style. Short accessors are squeezed onto one line, some calls and initialiser lists are wrapped at a narrower width than the rest of the code, and `case` labels are handled inconsistently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes review harder. I want the file to match the agreed style exactly, so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change at all.

This file builds a synthetic screenshot library for benchmarking. A static table of subjects pairs a short key with a description, a handful of tags and a word list produced by `split`. `make()` embeds each subject's description and tags through `embedder.embedScreenshot`, then writes rows whose capsule, group, item and folder depend on `i % 10`. Indices 0–2 go to `capsuleA()` under "Work", one branch goes to "Code"/"Errors", 4 and 5 go to `folderA()` and `folderB()`, and everything else stays in the inbox. The capsule and folder identifiers come from four small accessors that return fixed UUID strings.

Nothing here is functionally wrong. The problem is that the layout disagrees with what the formatter now produces. `split` and the four `LibraryMaker` accessors have their bodies on the same line as the signature. Each subject entry puts the key and description on one line. The `subjectVectors.append(...)` call is wrapped even though it fits within the wider column limit the other files are moving to. `case 0: case 1: case 2:` share a line, while the one-statement cases 4, 5 and default are spread over several lines. That is the reverse of what the style wants. The same drift shows up in the sentence embedder, the OCR benchmark, the app entry point that builds the `Capsule` values, and a screenshot-tool test. So this is probably a single formatter pass over the whole tree, not a fix to this file alone.

I am letting the formatter make every edit rather than touching up lines by hand. A hand pass would only create a third style and drift again. Afterwards I read the result carefully, because reformatting must be purely cosmetic. I am also not folding any cleanup into this change, such as tidying the subject table or the switch. Mixing semantic edits into a whitespace change would defeat the point, which is to keep diffs honest.

A few spots need a closer look. The word lists are built from adjacent string literals split across two lines. The formatter keeps them as two literals, and concatenation is unaffected. The fall-through from `case 0`, `case 1` and `case 2` into the capsule-A body has to survive with each label on its own line. Collapsing cases 4, 5 and default onto single lines must keep the `break` statements and the `// inbox` comment attached to `default`. The UUID literals in the accessors and the `QStringLiteral` format strings for paths and ids must stay character for character the same, since the app's `main` builds its `Capsule` and `Folder` objects from those same accessors.

Beyond this file, the related files get the same treatment. The embedder's constructor initialiser list breaks before each comma, and its long `Log::error` and `hashedWords` calls are joined. The benchmark's vocabulary list and `printf` arguments are rebalanced. The two `Capsule` aggregates in `main` go one member per line. The test's `QTest::newRow` data rows are rejoined. None of these should change meaning, but I still need to review each one the same way.

To verify, the whole project should still compile with no new warnings. The existing tests should pass unchanged. The library maker should still produce the same set of rows, ids, paths and capsule and folder assignments for each index. Only the timestamps derived from `Date::now()` may differ between runs. Running the formatter again in check mode should report no further changes. That is the real guarantee that the files now match the style.